Several widgets paint their own backgrounds by hand. The list command, the modal box and the main window each build a palette with hard-coded white or black. The result is inconsistent: the list command sets Window and Base, the modal box sets only Window. The colours cannot be changed in one place. These surfaces should share one consistent app-wide colour scheme.

In the TMyListCommand constructor I currently turn on autoFillBackground, copy the palette, and set both Window and Base to Qt::white. TModal does almost the same for its FBox but sets only Window. The main form sets Window to black. Each site picks its own roles, which is why they drift apart. A small helper that takes a widget and a surface kind (a box or the window) lets every site say what it is instead of which colours to use. I'll put it in the toolkit under a Tx namespace so the choice of roles and colours lives in one place. Fixing up each call site by hand would just keep the duplication going.

For TMyListCommand the helper has to keep what the widget already relies on. That means autofill must still be on, the Window role must stay white, and Base must stay white. The Base role matters because the search QLineEdit, m_Filter, probably inherits it. A test should check that the list command and the modal box come out with the same Window and Base colours, with autofill on.